The [Speech] settings can be read only by checking the saved voice against a list of offered voices. Tools that have no voice list still need the speed and the voice as written. The settings header should be the one place that reads these sections and keys for the window and for every tool, so that each does not parse the file on its own.

Right now the header declares ReadListenerChoices. It takes the IniFile and a span of VoiceOption, and it gives back ListenerChoices where a missing, spoilt or out-of-range value falls to its default. Any caller outside the window has to have a list of offered voices before it can learn the rate. The alternative is to read the [Speech] keys itself, which duplicates the key names and the rate parsing. I'll split out a plain read, ReadSavedSpeech, which returns a SavedSpeech struct. The struct holds the Voice string as written and ratePercent, which defaults to kNormalRatePercent and is parsed through ParseRateSetting. ReadListenerChoices then builds on it and matches the voice against `offered`, falling back to the book's own voice.

Edge cases: an absent Voice gives an empty string, and a bad Rate gives the normal rate, never an error. Tests should check that ReadSavedSpeech returns an unknown voice id unchanged, and that ReadListenerChoices still returns the book's own voice for that id. They should also check that both functions agree on the rate. Callers that now parse [Speech] by hand probably need a look so they can move to the new reader.